The command-line tool reports errors through several separate shapes. There is one failure type that carries a bare exit number, a separate session-failure type for exchanges with the module, and an "ending" value whose code has to be compared against success. Commands such as the receive-signal test have to know all three. They read send counts out of exchange results and compare stop outcomes against the OK code. I want one failure that every command throws and catches the same way. Its kind should still map exactly onto the exit statuses that scripts read, so callers see no difference.

Right now the RSSI run throws `Failure{ExitPort, ...}`, `Failure{ExitNoAnswer, ...}` and so on, with raw exit integers. When it starts the receive test, it catches `SessionFailure` only to work out `owed` from `e.result().sends > 0`, which tells it whether a stop is owed to the module. After the wait it calls `SendStop`, which returns an `Ending`. It then checks `e.code != ExitOk` before passing it to `StopFailed`. The test-mode runner does the same in parallel, and the trim loop rebuilds a whole `SessionFailure` just to add "; i of n steps acknowledged" to its message.

The shared error code is changing so that `Failure` carries a `FailureKind` and a `sent` flag, and session errors arrive as that same `Failure`. `SendStop` now returns `std::optional<Failure>`, where empty means the stop went through. Static asserts tie each `FailureKind` value to its `Exit*` constant, so exit statuses cannot drift. This file therefore has to follow along. Every `Exit*` in a throw becomes the matching kind: Port for a lost port, NoAnswer for no readings, Mismatch for a median below `--min`, and Internal for `--plot` without GUI fonts. The catch around `CmdRxTest` catches `Failure` and sets `owed = e.sent` before rethrowing. The stop check becomes a test for whether the optional holds a value, and `*e` goes to `StopFailed`.

I could keep `Ending` around as a thin wrapper, but then an "OK ending" would still be a sentinel value. An optional states "no failure" directly, and it reads naturally at the `if (const std::optional<Failure> e = ...)` sites. I'm also leaving the raw exit numbers out of call sites, because the kind should be the one place where a failure's category lives. The mapping to process status belongs wherever the failure is finally reported.

Edge cases matter here. `owed` has to be true exactly when the start request actually went out, even if no answer came back. Otherwise the catch-all handler would skip the stop, or send it needlessly. I need to confirm that `sent` is set by the session layer on every exchange error path. A test should pin down that each thrown kind yields the same process exit status as before. It should also check that a start request which times out after sending still triggers the stop, and that a failed stop still reaches `StopFailed` with its cause text unchanged.